The command-line tool's fit path still speaks only English. A Japanese user who asks `send --fit` to fit a picture, or who passes `--fit` to a command where it doesn't belong, gets English messages even with LANGUAGE set to ja. The rest of the tool is meant to answer in the user's language. The fit messages should do the same: the refusal of a file that isn't a readable picture, the misplaced-option error, and the report of what was fitted. English must stay for everyone else.

Elsewhere the CLI is being taught to answer in Japanese when the environment asks for it. Its test walks a set of language cases over the slot map, usage mistakes and library failures. The fit path has its own three messages: "is not a picture that can be read", "--fit is an option of send", and the line that reports the size a picture was fitted to. These probably still go out as fixed English strings, so they need to go through the same translation as the other messages. I'd expect the Japanese forms to be "は読み込める画像ではありません", "--fit は send のオプションです" and ": 640 x 480 に合わせました (". The exit codes (3 for a refused picture, 2 for a usage mistake, 0 on success) and the "ovaline-cli: " prefix stay as they are.

For the test I'll add one case to CliFit. It sets LANGUAGE=ja and clears LC_ALL, LC_MESSAGES and LANG, so a stray locale in the environment can't decide the result. It then checks each of the three messages in Japanese along with its exit code. After that it switches LANGUAGE to en and checks that the refusal comes back in English, so turning on translation doesn't break the default. The fitted-size line is matched only up to the opening parenthesis, because what follows depends on the photo.